The drawing tests pin the exact pixel shape of the corner bend and of the cross. For the corner they check a quarter ring of a set radius. For the cross they check a four-pointed star of one ink and the fillet pixels. Any redrawing of the bend or the crossing breaks these tests, even when the pipes still join cleanly. What has to hold is that each arm, clear of the bend or crossing, looks exactly like a straight pipe. That should be checked for a corner and for the cross in both colours. The interior geometry should be free to change.

Today `CornerBendIsAQuarterRing` draws slot 17 and checks several things. Rows 26 to 30 and columns 26 to 30 must equal `PipeBody`. The inner edge must turn by a diagonal step at pixels 22 and 23. Every black pixel with `hypot` radius above 9 from the point (22.5, 22.5) must lie within 0.75 of 10.5, and there must be at least 15 of them. Nothing inside radius 10 may be background. `CrossHasAFourPointedStarAndFourFillets` draws slots 60 and 96. It requires ink 4 along the middle row and column at `Mid` from 1 to 33, except the flange inner edges at 2 and 32. It forbids ink 4 anywhere off those lines, and it fixes three pixels of the bottom-left fillet.

Most of those checks describe one particular way of drawing the bend and the crossing, not a property the tiles need. The property that matters for tiling is that an arm meets its neighbour's straight pipe seamlessly. The arm-profile part of the corner test already checks that, and I want to keep it. The radius tolerance, the star and the fillet pixels tie the tests to the current artwork. I could loosen the radius band or drop single pixels. That would still leave the tests encoding a shape rather than a contract, so I would rather remove the shape checks entirely.

The replacement is one test. It loops over slots 17, 60 and 96, covering a corner and the cross in both colours, and uses `SCOPED_TRACE` so a failure names the slot. For each i from 26 to 30 it requires `m[i]` to equal `PipeBody` for the down arm and `Column(m, i)` to equal `PipeBody` for the right arm. The other arms need no separate check, because the quarter-turn rotation test further down ties each turned tile to the turned picture. I'll say so in the comment.

The 26 to 30 band matters. It has to stay clear of the other arm's flange and of whatever happens at the bend or crossing. For the cross, those rows and columns lie past the middle at 17. They fall within the band the corner test already used, so they should be plain pipe for all three slots. If the cross's arms carry any crossing detail that far out, this test will catch it. That is the intent.

With the geometric checks gone, `std::hypot` is no longer used, so `<cmath>` can go. `Mid` is also unused after the cross test is removed. `TeeIsClosedOppositeItsBranch`, the source-tank outline test and the rotation identity test stay as they are. The new test should pin down only the arm profile for both a corner and the cross, in both colours.